The audio test-support helpers describe generated test audio (sample rate, channels, frame count, sample encoding and content) with a struct called `AudioSpec`, and the tests pass it around as `spec`. That name is generic enough to read like a production audio type, and it does not say that it only describes synthetic files made for tests. Rename it so test-only use is obvious wherever it appears: in the helper declarations, their implementations, their comments and every test that builds files. Generated files, sample values and test assertions must stay exactly as they are.

The progressive reader tests build their input through the shared test-support helpers. `FileCase` carries an `AudioSpec spec` beside the bytes, the extension and a length tolerance. Each test makes an `AudioSpec` by aggregate initialisation, such as `{44'100, 2, 44'100}`, or adds `AudioSpec::Encoding::pcm24` and `AudioSpec::Content::sine`. It then hands that value to `wavBytes`, `flacBytes` or `aacMp4Bytes` and checks decoded output against `sampleValue(spec, frame, 0)`. The engine file tests do the same through `writeWav` and `writeFlac`.

The problem is the name. "AudioSpec" and "spec" say nothing about test-only use. In a codebase full of real formats, client formats and file sample rates, a reader can easily take it for a production type. The struct only says how to synthesise a file and what each sample should hold. I want a name that marks it as a test format description, and I want the local variables to follow it, so that `format.frames` and `format.sampleRate` read naturally next to `reader->fileSampleRate()`.

I could keep `AudioSpec` as a type alias during a transition, or rename only the type and leave the variables and parameters as `spec`. The alias would leave two names for one thing in a small test-only helper set with no outside users, so there is nothing to migrate gradually. Keeping `spec` would make `TestAudioFormat spec` read oddly and would keep the vague word in every assertion. A full rename, covering the type, the nested `Encoding` and `Content` enums as qualified names, the parameters and the locals, is mechanical and leaves one vocabulary.

Because it is purely a rename, the things that could break are syntactic. The struct's member order and defaults do not change, so the positional brace initialisers keep meaning the same thing, including the four- and five-argument forms. `FileCase` is also brace-initialised positionally, so renaming its member from `spec` to `format` does not touch the case table. The structured-binding loop in the lossless test binds `id, bytes, extension` and only refers to the outer local, which just changes name. The header comment about lossy encoders ignoring the encoding also needs to say "format" to stay accurate.

Beyond this test file, the helper header and its implementation need the new name: `bytesPerSample`, `sampleValue`, `wavBytes`, the FLAC, MP3 and AAC writers, and `writeWav` and `writeFlac`. The engine file tests need it too, including their `using` declaration and the `wav` helper on the fixture. That engine test also includes `GaplessScheduler.h` from its old location while the header now lives under `Player`, so the include needs updating there as well. I still need to search the whole project for any other users of `AudioSpec` before I consider this done.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters. The WAV, FLAC and MP4 files must open with the expected length, sample rate and channel count, lossless samples must decode within 1e-6 of `sampleValue`, seeks must stay sample accurate, and resampled length must stay within 2 frames of 48,000. If everything compiles and these assertions still pass unchanged, the rename is sound.